The settings reader for search profiles carries its own copies of small text helpers, a whitespace test and a "first N characters" cut, that other parts of the project also define privately. Its length limits for the help text, the two labels, the key rows and the Slnk value are bare numbers written at each call. The limits can drift from the ones the editing and saving code expects, and the duplicated helpers can drift apart or clash once shared versions exist. Profiles should read exactly as they do now, with each limit defined once and shared.

Today ReadSearchProfile passes literal sizes to Text: 2000 for HelpText, 80 for LibS1 and LibS2, 150 for each Key row, 100 for Slnk. These are probably buffer sizes that count a terminator, so the kept text is one character shorter. The file also defines IsWhite (space, tab, CR, LF, VT, FF) and Cut (the first chars characters) in its unnamed namespace. Other files in the project define the same helpers privately.

The shared text header is about to gain inline IsDigit, HexValue, IsWhite, Holds, Cut and CutAt in the project namespace. A second IsWhite or Cut in this file's unnamed namespace with the same signature would make unqualified calls ambiguous, so the local copies have to go. The shared IsWhite tests the same six bytes. The shared Cut does the same substr(0, max). Behaviour should not change, but I still need to check that this file includes the header, directly or through another include.

For the limits, I will use the project's named character counts, kHelpTextChars, kLabelChars, kKeyRowChars and kSlnkChars, and pass each plus one. That keeps Text's last argument meaning a buffer size, so I don't have to change Text or its other callers. The named count is the number the rest of the code can share. This only preserves current reading if those constants are 1999, 79, 149 and 99. I must confirm their values where they are defined, and check that the writer and editor use the same names. Swapping the meaning of Text's argument to a plain character count would be tidier, but it touches every caller of Text and risks off-by-one slips across the file.

A test should read a profile whose HelpText, LibS1, LibS2, a Key row and Slnk each sit exactly at the limit and one over it. It should assert the kept lengths match what the current literals give. It should also check that any trimming which relies on IsWhite still strips tab, VT and FF, not only spaces and line breaks.